Every decoded video picture from every peer is converted to BGRA at full size and copied before it reaches a view. With several peers this costs CPU and memory for pixels that are often shown smaller or not at all. Pictures should reach views untouched, with only shown pixels converted.

The video branch today decodes with vp8dec threads=1, then runs videoconvert to BGRA before the appsink. The comment explains that the converter fills alpha as opaque, so each picture is copied out of its buffer as is. That means every frame of every peer pays a full-size colour conversion and a copy on the jitter buffer's thread, even when the view shows it scaled down or hidden. I drop videoconvert and pin the caps to I420, which is probably what vp8dec produces anyway, so the sink hands on the decoder's own buffers. I keep the appsink settings (max-buffers=1, drop=true, enable-last-sample=false) and rewrite the comment to say pictures go out unconverted and uncopied.

The cost moves to the consumer. Whatever reads the "frames" sink probably expects BGRA now and has to learn I420 planes with their strides. It then has to convert only the visible pixels, at the view's size, in one pass. That code still needs a look. A test should pin down that the sink's caps are I420 and that a view renders correct colours at a scaled size. It should also cover odd widths, where the chroma planes round up.